Several test sources no longer match the project's formatting rules. Many lines run past the column limit. Braced initialisers are written without the space the style asks for, and operator chains are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large, noisy reformat mixed in with their real edit, which makes reviews harder. The test files should be brought into line with the formatter's output so that reformatting them changes nothing. No test, row name, expected string or behaviour may change.

The connection-actions test, like its neighbours for the form inventory, the connection details and the scanner, is hand-formatted. The lambdas in `Rig` sit in a deeply indented block hung off `ConnectionCalls scripted{`. The `_data()` functions put whole `QTest::newRow(...) << ... << ...` chains on one long line, and the long status strings are built on single lines. Braced lists are written as `QStringList{...}`, `IntList{0, 1}` and `QList<QListWidgetItem *>{...}`, with no space before the brace. None of this is wrong, but it is not what the formatter emits, so these files are dirty every time someone formats them.

I will run the project's formatter over the files and accept its output rather than reflowing by hand. Hand edits would drift again, and wrapping the files in format-off guards would only hide the problem. The result follows a few consistent patterns. Wrapped binary operators go at the start of the continuation line, as with `= clear ? ...` and `+ kRights`. Braced initialisers get a space before the brace. Long argument lists break after the opening parenthesis, as in the `QVERIFY(QFile::copy(...))` and `QCOMPARE(NWParsePath(...), NWCCODE(0))` calls. Runs of adjacent string literals in a `<<` chain, such as the three `platform.inputs` answers, end up one per line.

The main risk in a pure reformat is changing meaning by accident, so I will check that only whitespace and line breaks move. String literals must keep exactly their content. That covers the `"%1"` templates, the `kRights` suffix, the `"Caf\u00e9 costs 3\u20ac"` text with its `?` expectation, and the `"box|Velmora|...|question|yesno"` prompt, which is now split across a `+`. Row names passed to `QTest::newRow` matter too, because they are how a single data row is selected on the command line. The `clear: `/`send: ` prefixes and names like "first two of three" must stay the same. The split of the `bad` expression has to keep the parentheses around the ternary so that `+ kRights` still applies to both branches.

One spot comes out a little awkward. The range-for over `s["openFiles"].toArray()` gets broken after the colon because its trailing comment pushes the line past the limit. It is still correct, and the comment stays on the loop header. I will accept it rather than move the comment, so that running the formatter again produces no further change.

The other test files need the same treatment so the whole test tree is clean at once. That means the form inventory rows, where the trailing `bool` arguments wrap onto a second line, the details helpers such as `shown()` and the `NWINET_ADDR a {}` initialiser, and the scanner's `setRightsLookup` lambda. Production sources may have similar drift, and that is worth a separate look, but this task is limited to the tests.

To verify, I will build and run the full test suite and expect it to be unaffected: the same data rows with the same names, and the same pass results as before. The `network` test, which copies the `actions/network.json` fixture from the directory named by `VELMORA_TEST_DATA`, should run exactly as it does today. I will also run the formatter a second time on the touched files and confirm it produces no further changes, since that is the property this work is meant to establish.